Final reports from the sequence engine are tracked with a single flag shared by both registered clients. Once one client has had its final report, nobody else gets one. A client registered later, such as a stop requested while a HeadTest sits at state 1 with its sequence still selected, never hears how the sequence ends, and the error path goes quiet for it too. Each client (the client and the second client) should get at most one final report of its own. A late-registered client should still hear the end. Ordinary state messages should go out as before.

Today `MPCCORE_ClientStatusNotify` and `MPCCORE_ClientErrorNotify` guard the final report themselves. For `MPC_STATE_COMPLETE`, and for every error, they check `d.final_reported`, return if it is set, and otherwise set it and call `MPCCORE_ClientsTell`, which fans the message out to `d.client` and `d.second_client`. The flag is all-or-nothing. If the first client hears a completion (a HeadTest reports state 1 and the sequence stays selected) and a second client registers afterwards to stop it, the flag is already set. That client's end report, state or error, is swallowed.

I want the bookkeeping to be per client, so it belongs inside `MPCCORE_ClientsTell`, where the loop already knows which client it is serving. I'll give it a `final` argument and treat `final_reported` as a bit mask: bit 0 for the client, bit 1 for the second client, with the struct comment updated to match. A final report skips a client whose bit is set. Otherwise it sets the bit once a message is actually obtained from `MSG_Request`. Non-final state messages ignore the mask. The status path passes `state == MPC_STATE_COMPLETE` and the error path always passes true. Keeping the check in each notifier with a mask would duplicate the loop's knowledge of which client is which, so I'm moving it into the loop instead.

The return value changes meaning. "any" becomes "a client is registered", set before the skip and before `MSG_Request`. A client that is skipped, or whose message could not be requested, still counts. The error path falls back to `ERR_ErrorReport` only when no client is registered and `final_reported` is zero. That matches the old rule that nothing is reported a second time after a final report. It also means a failed `MSG_Request` no longer triggers the registered-error fallback.

Some things still need a look. I need to check where `final_reported` is cleared for a new sequence, probably in `MPCCORE_SequenceInit` or at selection. If a second client can be replaced mid-sequence, its bit may need clearing at registration. Tests should cover these cases:
- a completion reaches the first client only once;
- a second client registered after that completion still gets its own final state or error exactly once;
- a repeated error after both clients have been told stays silent;
- with no client registered, an error goes to `ERR_ErrorReport` only if no final report was made.